Building the catalog view is slow on large catalogs. For every release it checks whether a cover picture file exists on disk, and the rows go through a generic item model. Catalog listing should be fast while the tree of nodes and children stays the same. The year and publisher lists should also be refreshed before the filter is read, so a year the newly picked platform lacks does not narrow the list.

Right now MakeCatRow calls QFileInfo::exists on IMAGES/<code>/CAT/<name>_<region>.jpg once per row, so a big catalog means thousands of file-system lookups on the worker thread. I'll swap the lastCatName_/lastCatPlatform_ members for a per-platform cache, catArt_, a QHash of platform to a QSet of file names. Each platform's CAT folder gets read once with entryList, including hidden and system files, and every row after that is a set lookup. The cache belongs to one TShowFiles build, so new pictures are picked up on the next build. The match is an exact set lookup on the file name, where the old check asked the file system.

TCatRow moves into the new catalog model header, which is why this header now includes it. TCatModel takes the place of the QStandardItemModel. Header clears it, sets setCompareEnabled when a single platform is chosen, and calls beginUpdate before the rows come in. In Header, GetInfo now runs before ReadListFilter instead of going through the onGetInfo hook. The stop test therefore sets the stop flag from cbbYear's index change, and the catalog test reads nodes through index() and data(). Tests should confirm that a node keeps its child row and that stopping still runs the finishing step.